Typing into a large document in the main editor feels slow, and the keystroke-to-paint benchmark does not show why. It fills the editor with one short GBK line repeated to size, with no blank lines and nothing like a real page, and it only posts key presses. A real input method also asks the editor for the text around the caret after every key of a composition. The benchmark should type into a realistic document built from the examples and make that query after each key. The query's own cost should also be measurable on its own, so slow paths can be found and kept from coming back.

Right now BM_KeystrokeToPaint fills the main editor by repeating one hard-coded GBK line, ending in CR LF, until the text reaches the requested size. It puts the caret at the end, and a timer thread posts a KeyPress and KeyRelease to the editor for each letter. Each key is timed from posting to the end of the next paint. The highlighter benchmark builds its own page differently. It reads the .txt files under the examples directory, converts them to GBK, turns LF into CR LF and repeats them to 1 MiB. So two benchmarks type into two unrelated documents, and only one of them looks like something a user would edit.

The repeated line hides two costs that real typing pays. First, after each key of a composition an input method queries the focused widget for ImSurroundingText, ImCursorPosition and ImAnchorPosition. The component's own answer covers the caret's paragraph back to the last blank line, and a document with no blank lines has one paragraph that spans everything. Our facade answers with the caret's line instead, but the benchmark never asks, so neither answer is measured. Second, the component's accessibility support counts characters from the document start to the caret on view updates. The accompanying change swaps that out for Qt's plain accessible widget while no assistive tool listens, and I want the latency figures to reflect typing with that in place.

I am moving the page builder into a shared example_page.h as bench::examplePage(size) and using it in both benchmarks, so they type into the same text. For the query I add a small queryAroundCaret helper. It sends a QInputMethodQueryEvent asking for all three properties and returns the surrounding text's length plus the cursor position, which gives DoNotOptimize something real to hold. In the typing loop I cannot call it from the timer thread because the widget belongs to the UI thread. Queuing it with QMetaObject::invokeMethod and Qt::QueuedConnection right after the release puts it in order behind the key events, the way an input method's query follows its key. Its cost then falls inside the measured latency when it runs before the paint, which is probably the usual case.

To measure the query alone I add BM_InputMethodQuery on a 1 MiB example page. A QueriedEditor subclass exposes QsciScintillaBase::inputMethodQuery so I can compare the component's answer with the facade's. A second argument removes the blank lines, which shows the component's paragraph-sized answer growing. withoutBlankLines erases two bytes at each "\r\n\r\n" and searches again from the same position, so runs of several blank lines collapse fully. The caret goes to length() - 2, just before the final CR LF, so it sits on text rather than on an empty last line.

Some details to watch. The queued lambda captures the editor by reference, and the editor belongs to the window, which lives for the whole run. The queried editor in the micro-benchmark is never shown and has no main window, which is fine for a plain query. The highlighting-off runs still stop only the highlight timer. The environment variables that set the component, send messages or stop timers keep working as before, so the header comment only needs to say what is typed into and what is asked after each key.

A benchmark reports numbers; it does not check anything. The behaviour behind the improvement is pinned by the test next to the editor's other tests. With no assistive tool active, a shown ScintillaEditor's accessible interface should be EditableText with no text interface, meaning it is the plain widget rather than the component's document-walking one. A test that the facade's surrounding-text answer stays within the caret's line would also be worth adding, but I still need to check what already covers it.